Input handling loses information whenever several events land between two frames. A key pressed and released within one poll is reported as typed but never reads as held. Fast typing piles several keys into one frame. A click that came after a key's release is handled in the same frame as that key. Auto-repeat of a held key can look like the key being let go. A progress display shown in the middle of an action also wipes the frame's typed keys and mouse events. I want each frame to see input in arrival order, without losing or merging any of it.

Right now the GLUT callbacks act at once. The keyboard callbacks call onCharacterDown and its siblings, and onButton, onDrag and onMove call onMouseButton and onMouseMotion, all from inside glutMainLoopEvent. nextFrame clears typedKeys and mouseEvents, paces, swaps and polls. Everything one poll delivers is applied to the held state before the game looks at it. A "kK" within one poll leaves 'k' in typedKeys but isKeyDown['k'] back at 0. "aAbBcC" reaches the game as three typed keys in one frame. A mouse event that followed a key release is processed alongside that key.

The fix is to stop applying events during the poll and queue them instead. After polling, each frame takes only what it can show without contradiction. On the keyboard side, the callbacks now call queueCharacter and queueSpecial, which record a poll number. takeQueuedKeys stops at the first release after a press it has taken, or at the first press of a key it saw released. It also treats a release followed by a press of the same code in the same poll as an auto-repeat. My part here is to call keyboardManager->endPoll right after glutMainLoopEvent so events from one poll share a number, and then call takeQueuedKeys once per frame.

The mouse has to follow the keyboard's order, or a click after a key's release would jump ahead of it. I considered putting mouse events into the same key queue. That would tangle the keyboard's rules with mouse handling. Instead, each queued mouse event stores keyboardManager->nbKeysQueuedInAll() at arrival. A frame releases it only once nbKeysTakenInAll() has caught up, taking events in order and stopping at the first one still waiting. Motion is stored with button -1. Button events keep pressed or released, and I turn those back into GLUT_DOWN or GLUT_UP for onMouseButton. I expose queueMouseEvent so tests can feed events directly, which means MouseEvent needs x, y, button and state fields in the header.

For progress displays, I split nextFrame. presentAndPoll does the resize check, pacing, swap, poll, endPoll and period bookkeeping. nextFrame clears the frame's lists, calls presentAndPoll, then takes queued keys and mouse events. showProgressFrame only calls presentAndPoll. Anything arriving during a progress display stays queued for the next real frame, and the current frame's lists are left intact. Code that shows progress probably calls nextFrame today; each such caller still needs a look and a switch to showProgressFrame.

On X, held keys normally repeat as release and press pairs. isRepeatAt can detect those within a poll, but a pair split across polls would read as a real release. So at creation I set areRepeatsPressesOnly from platformAskForRepeatsWithoutRelease(), which asks the window system for press-only repeats. When that succeeds, pair detection is switched off. The keyboard code also takes everything at once when the queue grows past maxQueuedKeys, so a stalled frame can't build up an unbounded backlog. Mouse events then flow through as the key count catches up.

A GL test should pin down several things. A move, a key press and release, then a press and release of the mouse button should split across frames. The first frame gets 'k' typed and held, the single move, and mousePosition at 7,8. The next frame gets the key up and both button events, leaving the button not down. A key and a click queued across two showProgressFrame calls must leave typedKeys empty and mouseEvents unchanged. They should then come out over the following frames in order. A separate test should check that areRepeatsPressesOnly ends up true under the test X server.